With always-show-editor and row editing both on, focusing an empty grid opens no editor, because there is no cell to edit. The user cannot just start typing a first record. The editor should open on a fresh row the dataset starts for typing. If that row is left unchanged, it should go away when the focus leaves.

Today showEditor takes currentIndex() and opens an editor only if that index is valid and editable. In an empty grid there is no row, so nothing opens, and in-place editing breaks down exactly where a user would want to begin. I'll have showEditor first check for zero rows and call a new private helper, startFirstRow. The helper acts only when row editing is on and the dataset is open, auto-edit and lets the user insert. In that case it calls beginUserEdit and reports any exception through reportError. The header comment on setAlwaysShowEditor needs to say this. If the current index is still invalid afterwards, I'll fall back to the model's currentRow at column 0 and make that cell current before calling edit.

I'm doing this inside showEditor rather than inserting a model row myself. That way the dataset decides what a typing row is, and dropUnchangedRow can remove it on focus-out, as with other new rows; I still need to check it covers this case. In the model, flags now marks cells non-editable when the dataset has no auto-edit and the row isn't live, so no editor swallows keys it can't store. Tests should cover three things: focusing an empty grid opens an editor, leaving it unchanged drops the row, and without auto-edit or insert rights no row starts.